The text export and import benchmarks still drive everything through the program's global job record, ReportParams. They write the selection into it and then wrap a ReportJob around that shared buffer. The report benchmarks and the other export benchmarks are moving to a job each benchmark owns. This file should do the same: each benchmark holds its own job, fills that job's selection, and runs the export and the import from it. Then no benchmark depends on the global record being set up or left in a given state, and all the benchmarks drive jobs the same way.

Right now ExportText sets OutputJobState back to its defaults and writes the output kind into ReportParams. It then answers the file dialog, opens the file device and returns early if the stop flag is up. After that it opens the job with an empty title, builds a ReportJob over ReportParams, runs ExportDatabaseText for kind 0, ends the job, and reports success only when the job did not stop and no write failed. ImportText also writes the output kind and report number into ReportParams. It then hands a temporary ReportJob over that buffer to ImportFileOpen. Both functions quietly rely on the global record, and the comment in the export spells that out: the output device reads it.

The other export benchmarks repeat that same open, run and end sequence nearly line for line. So rather than rewrite it here, I'll call the shared helper from bench_export.h, BenchExportToFile(job, file, kind). ExportText keeps resetting OutputJobState itself, as the sibling Export functions do. It then sets the output kind on job.selection and returns the helper's result. I expect the helper to attach the job so the output device reads it instead of the global record, and to keep the old success rule: not stopped and no write failure. I still need to read its body to confirm both. One alternative is to keep a local ReportJob and copy it into ReportParams before each run. That only hides the dependency on the global, so I'm not doing it.

The import needs more care. The file device is only part of it: the import's own steps read the job while they run, so passing a job to ImportFileOpen is not enough. I'll attach it with an OutputJobAttach for the rest of the function once the selection is set, the way the import command does. Its scope then covers ImportFileOpen, ImportRun and the check of ImportAbortFlag and the failed steps that follows. The early return when ImportFileOpen fails must also detach, which an RAII guard gives for free. The SIE import benchmark gets the same treatment.

Each benchmark then gets an OwnedJob. BM_TextExport creates one before its loop and reuses own.job on every iteration. That's fine because every run writes the output kind again before exporting. BM_TextImport creates one before its setup export and passes the same job to ImportText inside the loop. Reuse is safe there because ImportText overwrites the output kind and report number. Any other selection fields it leaves over from the export should not affect an import from a source file, but I'd like to check that. The bench_report header is being changed in parallel: BenchUpWithParties no longer treats ReportParams being non-null as part of "up". That is one more sign the benchmarks should not depend on the global.

The benchmark suite's smoke run in the test build should keep passing. The export has to run to its end and produce the text file, and the import of that file into a freshly reopened target has to finish without aborting or failing steps. A useful extra check is that this stays true no matter what the global ReportParams holds, for example when it is zeroed before each run. That would show the benchmarks truly read from their own job.